The player characters (Lisette, Lion, Corona) are drawn in warm oranges and reds. Those colours clash with the orange enemy shots and blend into the brown stages, so at half size under the beams and rings of play the player is easy to lose. The players should get a hue that no enemy, shot or stage uses, and the figure should read as one shape on both light and dark ground. Separately, the play-field backgrounds under the HUD and the credits backdrop must stay dark enough that the white and green text over them remains legible. The game-data tests should guard both properties.

Today the art test PlayersAreWarmAndOutlinedEnemiesCool judges each player sheet's mean colour over black and only asks that red exceed blue by more than 40. It also checks that the figure's edge against the magenta backdrop is dark, and that enemies lean blue over red by more than 20. The generator's character table gives Lisette 0xF08A30, Lion 0xE84A30 and Corona 0xE8B040. These are warm tones that sit too close to the orange enemy shots and the brown grounds. I am moving the players to magentas (0xFF3CB4, 0xFF40E0, 0xE850FF), a hue the other groups avoid: enemies are cyan and green, shots are orange and white-yellow, grounds are brown, blue and violet. I am also thickening the person's dark rim and adding a brighter core so the small figure holds together.

The old assertion would not pass for every magenta, since blue comes near or above red there, and it no longer says what matters. A warm orange would satisfy it, and a magenta is defined by green being low against both of the other channels. So the test gets renamed to PlayersAreMagentaAndOutlinedEnemiesCool and checks that red minus green and blue minus green each exceed 40. A single red-minus-blue check would wrongly reject Corona's blue-leaning violet, so I keep both green margins. The edge-darkness loop stays as it is. The thicker outline should make it pass more easily, though I still need to regenerate and run it.

Because the players are now brighter, and because the HUD's green and white labels and the credits' white lines sit over pictures, I also want a guard that those grounds stay dark. The new test composites syouji02, syouji02_b, soar and caveBack over black, plus PA090\endingEND.png. It takes the luma of MeanOfArt, which leaves out the clear margins, and caps it at 95 for the stage grounds. The credits backdrop gets a cap of 50, because it sits under a half-white veil that lifts it. A low mean could still hide a bright patch, so the test also requires fewer than 2% of pixels to have luma above 170, counted over all pixels of the cell.

Edge cases: if a sheet has almost no painted pixels, MeanOfArt's average becomes noisy, but these are full backgrounds. The luma threshold and the 0.02 fraction are stated as my own margins, not measurements. The test pins the hue ordering and the darkness bounds rather than exact colours, so later tuning of the palette stays free within the magenta band.